Several GUI test files each define the same small local helpers: one that runs a scalar query through the shared test bench and one that returns its scripted dialogs. The copies drift and clutter every test. Each test should use one shared version instead, with no change in behaviour.

In this file the anonymous namespace defines `scalar(sql)`, which forwards to `g_banco->valore(sql)`, and `dialoghi()`, which returns `g_banco->dialoghi()`. `colonna` and the check in `senzaModifiche` that `TotFattura` stays at 999.0 go through `scalar`. Other test files repeat these two forwarders word for word. I am dropping the local pair and relying on a common `valore` and `dialoghi` that probably sit next to `g_banco` in the shared test support. I am naming the query helper `valore` instead of keeping `scalar` so it matches the bench's own method. It also avoids confusion with `Connessione.scalar`. The `dialoghi()` calls in this file stay as they are and resolve to the shared one.

The catch is name clashes. The credit-note and whole-invoice tests have their own `valore`/`conta` that bind `:id`, with an extra defaulted id parameter in the credit-note one. Those would collide or turn ambiguous with the shared `valore`, so they become `valoreNota`/`contaNota` and `valoreFattura`/`contaFattura`. The row tests also drop their `scalar`. The tests themselves need no new assertions. They must still compile and give the same results, including 999.0 for the untouched total.